The save tests for banded PNG compression and for the two-part baseline JPEG encoder only reach those paths through pictures of about a thousand by seven hundred pixels. That makes them slow. It also ties them to today's size thresholds: if a threshold moves, the tests still pass but no longer cover the path. The JPEG test also never shows that the split encoder actually ran. It only compares a baseline file against a progressive one.

I want these paths tested on small pictures, with proof that the path was taken. I also want a check that a 16-bit image keeps its colours when saved as BMP, PNG and JPEG.

Today SavePngBands builds a 1003×701 picture and calls savePng with only level and interlace. It then decodes with Qt and checks byte 28 for the interlace flag. SaveJpegLarge builds the same size and writes it twice, once baseline and once progressive, then expects the two Qt decodes to be equal. Both tests depend on the picture being big enough for the writer to choose the banded or split route on its own. They cost time on every run, and they say nothing if the thresholds change.

The writers take a tuning argument that can lower those thresholds. I'll pass Tuning::everyPath() so that a 203×141 picture is cut into bands or parts. The other files moving in step use the same idea: the quantizer halves test switches to a small input with everyPath, and the two-thread PNG reader tests also pass everyPath. So this follows a common pattern and is not a one-off. The odd width and height stay, which keeps partial MCUs and a short last band in play. The grain stays too, so each PNG band still emits many deflate blocks.

For JPEG I no longer want progressive as the reference. A progressive file differs in structure, and the old test never proved the baseline file was split at all. Instead I write the same image as baseline twice: once with everyPath and once with Tuning::plainPaths(), which should give the whole-image libjpeg encode. Then I look for a DRI segment (0xDD) with testing_support::jpegSegment. It should be present in the split file and absent in the plain one, which is direct evidence of which encoder ran. The pixel comparison then pins down what matters: the joined parts decode exactly like the whole encode. The SOF, component count, sampling and density unit checks move onto the split file. So does the optimised-tables size check for 24-bit below quality 90. The suite is no longer about large pictures, so I'll rename it SaveJpegSplit and reword both comments.

Separately, nothing checks that a 16-bit image survives each writer. I'll build a 256×32 picture made of four rows of 8×8 flat blocks: gray, red, green and blue. Each of the 32 blocks in a row holds one 5-bit level, packed at shifts 10, 5 and 0. A shift of 32 marks a channel left empty. The expected colour is fiveToEight of each field. Gray must come back exact in every format. Flat 4:4:4 blocks at quality 100 make that true even for JPEG. The colour rows are allowed a tolerance of 2 for JPEG, for YCbCr rounding, and 0 for BMP and PNG.

BMP needs care. A 16-bit BMP would just keep the bit fields, so it would not exercise widening. As the program does, I'll widen with convertTo24 first and then call saveBmp. PNG is saved at level 6 without interlace, and JPEG at quality 100 as baseline.

Each writer is a parameter holding a name, a std::function saver and a tolerance, so I need <functional>. A PrintTo overload and a name generator keep test names readable as bmp, png and jpg. The test should fail on the first wrong pixel and report its coordinates. It also checks that the decoded size matches. The file name reuses the writer name as the extension, which helps Qt pick the right reader.